The concrete-heating calculation checks the tab number in two separate places: Check and Book. Each has its own bound test and its own copy of the "concrete heating has no tab N" error text. Both functions should reject tabs outside 0..kTabCount-1 with a RangeError through one shared rule and one wording. The header should document that Book does this. That way, adding a tab or changing the wording cannot leave the two out of step.

Today Book switches on the tab number, handling cases 0 to 3. Any other value falls out of the switch and throws a RangeError with a hand-built message. Check calls a file-local CheckTab, which tests against kTabCount and builds the same string a second time. So Book hard-codes its range in case labels, while Check uses the constant. The two agree only by coincidence.

I plan to route both through a shared RequireTab(tab, kTabCount, kKind) helper. kKind becomes a header constant holding the wording "concrete heating". CheckTab and the Errors.h include can then go from the other file. Book becomes a static table of section functions indexed by tab, declared with size kTabCount, and the range check runs before any indexing. That puts each tab's book next to the count. RequireTab probably formats its message the same way as before, but I still need to confirm that. I also update the Book comment to state the 0..kTabCount-1 range and the RangeError. The existing test covers Book(f, 4). It should also pin down Book(f, -1), so that a negative index can never reach the table.